A run that is killed while writing leaves its half-written ".partial-" files next to the output, and its temporary files, behind for good. The partial names are unique only within one process (pid plus a counter), so a later run that gets the same pid can collide with those leftovers. A long input name can push the partial name past the file-name limit. Finishing a write can replace a file another writer has just put in place. An output given as a symbolic link is replaced instead of being written through. A path containing a NUL byte can be taken for the file named by the text before it. All of these should be fixed, so that runs clean up after dead writers and never clash with each other.

Right now `partial_path_beside` builds "<stem>.partial-<pid>-<n>.<ext>", which is unique only inside one process. Once a process dies, its pid comes back, and a new run cannot tell its own scratch files from ones left by an earlier holder of that pid. So I plan to put a random run token, drawn once per process, next to the pid and the counter, and to build that tag in one place so partial names and the "tevo-reelcut-..." temporary names share it. With the tag in the name, a file counts as abandoned when its pid no longer runs, or when the pid is ours but the token is not. A cleanup pass over one directory can then remove only those files and leave scratch files of live processes alone, since they are still being finished. I also want a check that a name is a scratch name at all, so the cleanup never touches anything else.

The longer tag makes names longer, so the stem has to be shortened when the name would pass the file-name limit. It must be cut at a character boundary, so a multibyte name never ends in half a character, and the extension must stay last because ffmpeg picks the format from it. For placing output, `rename_into_place` overwrites its target. I want a variant that refuses when the target already exists, returns false and leaves the partial file untouched for the caller to handle. Outputs given as symlinks should be resolved to the file they point at, which may not exist yet, with a loop falling back to the path itself. Separately, `path_exists` has to treat a path containing a NUL byte as missing, because the system would only see the text before the NUL.

Callers still need a look: where cleanup runs, which writes should refuse an existing target, and how temporary files get their names. The new child time limit and shutdown elsewhere probably mean more runs end early, which makes this cleanup matter more. Tests should pin down the tag format; that files of a dead pid, and files with our pid but another token, count as abandoned while a live process's files do not; that names not ours are never removed; that shortening stays at a character boundary and keeps the extension; that a refused rename keeps the partial file; that link loops return the original path; and that a path with a NUL does not exist.